After a letter is saved as a PDF or sent to a file from the print dialog, the preview gives the caller no way to find out which file was written. Callers need that path so they can record the document or point the user to it.

Today LetterPreview only reports an outcome, a QtPrinter::Shown that starts as DocumentFate::Withdrawn and becomes Delivered when printWithDialog or saveAsPdf finishes. Both paths know the target file at that moment. saveAsPdf has the chosen path, and printWithDialog has the printer's outputFileName. That knowledge is lost once finish runs. I'll keep it in a member that is set just before finish(DocumentFate::Delivered) on each success path and read through a const getter next to outcome(). I'm keeping it separate instead of folding it into Shown, because changing that type would probably ripple into other code and needs a look first.

The edge cases matter. The field stays empty when the user withdraws or when a write fails, because both error branches return before the assignment. A plain print to a physical printer gives an empty outputFileName, so it also yields empty. Tests should pin down all three: the saved path after saveAsPdf, the file name after a file-printer print, and empty after cancelling.